A return whose commit answer was lost is never found stored once another workstation has returned more of the same charge line. The next press then either treats it as not stored or leaves it unsettled for good, when it should say the return is done and not return again.

Separately, when the look for an unsettled save fails on a server that answers (for example, a renamed table), the user sees only the driver's error. They are not told the save's result is still unknown.

Both leave staff unsure whether a charge was returned or a document saved.

Today the inpatient charge audit window checks whether a return is stored by comparing the charge lines against a snapshot. After its own writes, inside the transaction, it reads each line's amount and return mark, ordered by ID, into a shared result. The stored check then compares the live lines row by row with that snapshot. In `BusinessWindow::settled`, a Failed look calls `ReportFailedLook` and, unless the press is Close, returns false. Only an Unreachable look says anything more, through `TellDatabaseUnreachable`.

The snapshot comparison breaks as soon as anyone else touches the line. Suppose the return commits but its answer is lost, and then another workstation returns more of the same line. The amount and mark now differ from what was written, so the look says NotStored even though this return is in the database. I want the check to rest on something that survives later returns: this return's own mark. If each charge line keeps the marks of every return made of it, the look only needs to ask whether every line still holds our mark. The amount no longer matters. That removes the shared snapshot and the extra read after the writes, and the write step just keeps the transaction. The check reads only ID and mark. Since several items may point at the same line, the row count should be compared against the number of distinct line IDs rather than the number of items. `HoldsReturnMark` has to tell our mark apart within the kept marks; I should confirm how the marks are joined so that one mark cannot match inside another.

There is an edge case with an empty item list, when every row is already returned or not yet posted. The old check treated that as Stored, so a press reported done. I would rather return before opening the busy window at all, the same as for an empty list. That changes an existing ChargeAudit test: a second press on an already-returned row should now produce no message instead of the returned text.

For the failed look, the user should hear both why it failed and that the result is still unknown. So for any press other than Close, an Unreachable look keeps telling the user the database is unreachable, and a Failed look shows the save-unsettled message alongside the driver error. The existing outage test then expects that one message plus one error, instead of no message.

The new test should press return with the commit lost and see the unsettled message. It then restarts the server and checks the line amount is 20. A second window opens for the same patient, sees quantity 2, returns, gets the done message, and leaves the amount at 10. Pressing again in the first window must say done, mark the row as returned, leave the amount at 10, and leave exactly one returned row in the grid table. That pins both the detection and the absence of a second return.